In the Reservations section the list can only be narrowed by period, guest and room. The room of a stay does not appear in the grid at all. Front-desk users need to see each reservation's room and to filter the list by status, for example only checked-in or cancelled stays, so they can find the right reservations quickly.

Today the section form builds its period controls and the guest and room text filters, then the detail pages and actions. Its column set runs from Code and Status straight to Guest Name and the contact fields, with no Room column. I want to add a status drop-down to the filter row, using the same filter-widget helper the other fields use. The first item carries code 0 and means every status. The remaining items are the fixed status codes, from new through no-show, named with ReservationStatusName so they match what the grid shows. Choosing an item searches at once. Enter searches too, as in the text fields. I also expose StatusFilter and SetStatusFilter. The setter falls back to the first item when a code is unknown, and it does not search. This keeps it consistent with ChoosePeriodType. The query side still needs the status condition wired in alongside the guest filter. I also add a Room column after Guest Name with a default width.

A test should show that the Room header and value appear and that the column is visible. It should check that the list opens on "(All)". It should show that picking a status narrows the rows, that a status with no matches empties the list, and that the status still combines with the guest filter. Going back to the first item should restore every row.